The busy-wait listener setup in the test of waiting for a held file is not laid out the way the project's formatter lays it out. Alongside the related test work, it should be brought into the formatter's layout, so that later changes are not cluttered by formatting noise.

The test installs a listener through lw::SetBusyWaitListener, built from two lambdas. The first records each waited and limit value and answers false at the answerFalseAt step. The second records whether each end gave up. The previous listener goes into `before`, and the Restore struct puts it back on scope exit. None of this logic needs to change. Only the wrapping is out of step: the call sits on the declaration line, and the braced lambdas hang beneath it.

I am probably reformatting here because I am touching the related held-file tests anyway. The rewrap breaks after the `=` and aligns the lambdas under the brace. The long return line stays on one line, so the column limit presumably allows it. Since behaviour is identical, no new test is needed. The existing test should simply still pass unchanged.